Under the SQLite provider, @@IDENTITY is mapped to SQLite's built-in last_insert_rowid(). That returns a rowid even when the last INSERT failed, created no row, or went into a table whose ID column is not an autonumber. Callers that repair accounts can then follow that value to another account's row. @@IDENTITY should behave as Jet's does and give NULL in those cases.

Today ShapeStatement rewrites @@IDENTITY to last_insert_rowid(), and the connection answers with whatever rowid SQLite last recorded. Nothing ties that number to the table or to the success of the last INSERT. To answer as Jet does, the session has to remember which table each INSERT targeted, so the identity function can check that table's ID column. That means Connection.Execute needs the target table of an INSERT from the SQL text alone, before running it. I'm adding a small parser beside ShapeStatement that reuses NextToken, IsWord and Unquote rather than asking SQLite.

It handles INSERT INTO, INSERT OR action INTO and REPLACE INTO. Spaces are skipped, and at most six tokens are collected. A schema prefix is detected when the token after the name starts with a dot, and it is then skipped. The name must be a word or a quoted name, returned unquoted. Anything else gives an empty string, and that is what Execute tests.

Tests should cover:
- the plain, OR-action and REPLACE forms
- quoted and schema-qualified names
- a truncated "INSERT INTO" with nothing after it
- non-INSERT statements returning empty